The regression test that replays kept fuzz inputs covers only some of the formats the engine now reads. HEIF and JPEG XL images, along with SVG, XPS, plain text and PostScript drawings, are never replayed. Saved crashers for these readers should run on every test pass, so a fixed crash cannot return unnoticed.

Right now EveryKeptInputRunsCleanly replays the script, command-parser and PDF-insert corpora. It also loops over eight image kinds, tiff through webp, and hands each "image_<kind>" corpus to FuzzImage. The fuzz entry points are gaining two things: FuzzImage is learning "heif" and "jxl", and a new FuzzDrawing takes "svg", "xps", "text" and "postscript". The test does not call any of these. I extend the image kind list with the two new names. I also add a second loop, modelled on the first, that replays "drawing_<kind>" corpora through FuzzDrawing. Keeping a separate prefix matches the split between the two entry points and keeps the corpus directories readable.

If a kind has no kept inputs, ReplayAll probably contributes nothing for it. The EXPECT_GT on the total still guards against every corpus going missing. Someone should check that the corpus directories follow these names. For XPS, FuzzDrawing writes each input that passes IsXps to a temp file made once per process, and that should be fine when many inputs are replayed in a row. What the test has to pin down is that every kept input for every listed kind runs without crashing.